Recorded runs can't be watched from the game today. When a replay file is passed at launch it is ignored, and there's no way to watch the best run kept for the current mode and difficulty. Players want to press the watch key while no run is in progress to see their best run, and press it again to stop. The game should also play the best run on its own as an attract demo after a period of idleness. If a replay file can't be read or played, the problem should be reported and the game should carry on normally.

Right now `GameSession::start` only wires up the startup services, calls `startGame`, and returns whether the exit code is zero. `frame` goes straight into `runLoopIteration`. Nothing in the session reads `launch_.options.replayFile`, asks the best-run store for a recording, or tracks idle time. The game object appears to support `watch`, `watching` and `stopWatching`, so what's missing is the session-level driving of it.

At startup, once the game is up, I'll seed `lastActivity_` and try the replay file. That means reading the bytes with `FileReader`, parsing a `RunRecord`, and handing it to `game_.watch`, short-circuiting on the first failure. Any fault goes to `FaultReporter`, with the note that play continues without the replay. `start` still returns true, because a bad replay shouldn't stop the game. Each frame while the window is running, I'll handle the watch key on its rising edge, tracked with `watchKeyWasDown_`, so holding the key doesn't flip watching on and off. While watching, a press stops playback, and activity is refreshed so the demo doesn't immediately restart. Otherwise activity resets on input bits, the watch key, an inactive window, or a running run. An inactive window counts as activity so the demo never starts behind another window. A press with no run running loads the best run and reports faults. Idleness past `kAttractAfterMilliseconds` also loads it, but stays silent when nothing is stored, since an unasked demo shouldn't pop up errors.

I'm doing the idle comparison as unsigned `now - lastActivity_` so that millisecond wraparound behaves. I need `isWatchKeyDown`, the constant, and the new members declared in the header, and `bestFile_` needs `loadRun` and `runPath`; these still need a look. Tests should cover: a bad replay path still starting the game, a single press toggling watching, the idle timeout triggering only when no run is active, and silence when there's no best run on an idle trigger.